The scan daemon runs with a umask of 0, so the info and error logs it creates in the scan directory come out writable by every user. They should be readable by anyone but writable only by the daemon. The logs must still be truncated at init and appended to on reopen. They must also stay close-on-exec, so that programs the daemon starts later, such as page-writing helpers, never inherit them. This matters because any local user can currently alter or fill the daemon's diagnostic logs.

Today `openLog` builds a path from `s_directory` and the log name, adds "e" to the caller's stdio mode, and calls `fopen`. `RuvoInitDbg` passes "wb+" and `RuvoReopenDbg` passes "ab+". `fopen` always creates with mode 0666 minus the umask. Under the daemon's umask of 0 the logs end up world-writable. stdio has no way to pass a creation mode, so I can't fix this by choosing a different mode string.

I'll call `open` directly. The flags are `O_RDWR | O_CREAT | O_CLOEXEC`, plus `O_TRUNC` for init or `O_APPEND` for reopen, with an explicit 0644. Then I wrap the descriptor with `fdopen`, using "wb+" or "ab+" so the stream mode matches the flags. Because `fdopen` doesn't truncate by itself, `O_TRUNC` has to do that. If `fdopen` fails I close the descriptor so it doesn't leak. Since the mode strings only ever meant truncate or append, I'll change `openLog` and `openBoth` to take a bool, and update both callers. Changing the process umask instead would also affect page files and anything else the daemon creates, so I'm keeping the fix local to the logs.

One edge case needs a look: the creation mode only applies when the file is new. A log left behind by an earlier run keeps whatever permissions it already had. A test should run with umask 0 and check three things. First, `RuvoInitDbg` creates both logs with mode 0644 and empties existing content. Second, `RuvoReopenDbg` keeps earlier content and appends to it. Third, both descriptors have FD_CLOEXEC set. It should also check that `RuvoReopenDbg` still returns false when no directory has been set.